The encoder still writes a Content-Disposition that the caller's message was read with, even when the message now goes out as a multipart or as uuencoded data. That field describes a part that no longer exists and misleads readers. The caller's disposition should be kept only when the message is written again as the same single text part.

Today WriteOtherHeaders copies the headers and deletes each generated field with DeleteField, repeating until the count stops changing. It drops Content-Disposition only when WritesOwnDisposition holds, meaning a single attachment that is not the HTML or RTF body. Mixed, Alternative and UU forms therefore keep the caller's disposition, which was written for the part the message was read as. The composer side has the same flaw, so its IsOneFile becomes IsOneTextPart and the test is inverted there too. The rule I want is positive: keep the field only for Plain, OtherText, or a SingleAttachment whose BodyTextType is set. Every other form drops it. I am adding IsOneTextPart rather than extending WritesOwnDisposition, because every form I have not listed should drop the field.

I also want one pass over the original headers. Each field line is classed by FieldNameOf and compared case-insensitively against kGeneratedFields, AlsoGenerated and, when needed, Content-Disposition. Its continuation lines follow that decision. That way names with blanks before the colon are caught the way reading catches them, which DeleteField probably misses. Tests should cover: a read-in disposition followed by an added attachment (dropped), plain and HTML-only messages (kept), a "content-disposition :" spelling, continuation lines of a dropped field, and stray non-field lines.